Test servers all bind the rooms' UDP socket to the shipped default port. When several tests run at once, their servers collide on that port and fail to start. Each test server should get a free room port, unless a test asks for a specific one.

The launchServer helper starts the server binary with only "--config" pointing at /dev/null, followed by each test's own arguments. Tests already pass "--port 0" for TCP, but nothing picks the rooms' UDP port. So every server falls back to the default room port, and parallel tests end up fighting over one socket. I'll have the helper always pass "--room-port 0" right after the config, so the OS picks any free port. Putting it first, before the test's args, means a later "--room-port" from a test should override it. That holds only if the option parser lets the last value win, which I probably need to confirm.

A named constant for "0" keeps the meaning clear and lets the fixture that builds its own argv under a file limit use it too. That fixture bypasses launchServer, so it needs the same argument on its own. A test should run two servers at once and check that both report listening.